The `ktr-report scores` command always scores a file under whatever rule set the document itself records. Nobody can see which rules were applied, and nobody can check how a company would score under the newer 審査基準. The JSON output should say which rules were used. It should also include the items that only the newer rules define, and list the demolition work type where the rules score it. Users need a way to pick the rules on the command line (2008, R5.8 or R8.7). An unknown or missing rules value should be rejected as an error.

Right now `ScoresCommand` always calls `RecomputeScores` with `DocumentRules(*record)`. The command line has no way to override that. `SheetJson` prints indicators, Y, the W items up to W6 and the work types. The work types are walked with a plain loop from slot 0 to `kWorkTypeCount`, and the output never names the rule set. It never shows W7, W8 or `capitalLoansCounted`, and it never reaches the demolition slot, which sits outside that range. Under rules that score 解体 separately, that slot is silently dropped.

I'll add a `--rules` option, read with `args.TakeOption`. When it's present, it gets resolved through `RulesByKey`. If the value doesn't match, the command fails with a message listing the accepted keys. If `--rules` comes with no value, `args.missingValue` is checked before the unknown-option check, so it gets its own message instead of being reported as unknown. The usage line gains the new option. Without the flag, the behaviour stays exactly as it is: `DocumentRules(*record)`. Everything else in the output reads the rules back from `*s.rules`, not from the chosen pointer. That keeps the output consistent with whatever was actually applied.

In the JSON I'll emit `rules` as its key and label. W7, W8 and `capitalLoansCounted` go out only when the rule set isn't `Heisei20`, because those fields mean nothing under the 2008 rules. For the work types, I'll iterate `kScoredSlotsInCodeOrder` so that 解体 (290) lands after 清掃施設 and その他 stays last. The demolition slot is skipped when `rules.demolitionWorkType` is false. I could have left the slot loop alone and appended demolition at the end, but the shared order keeps the output in code order. The summary command has the same loop, so it should switch to the same ordering and demolition check, and add a rules column. Appending that column after p4 in the CSV keeps the existing column positions stable, and the table header can show the rules label.

Tests should pin down several things. Default output reports key "2008". Explicit `--rules 2008` keeps the default key and x1, while `R5.8` and `R8.7` each change the reported key and the computed x1, since the newer rules give a different value for the same two-year average. `W7` appears only outside 2008. Both a bogus key and a bare `--rules` exit with status 2. The summary test needs to expect 11 columns, with the 平成20年改正 label for the existing examples.